When the program runs unattended, as a batch run or started from the command line, on a machine with no display, it should still run its transfers instead of failing to open a window. It should draw offscreen in exactly that case. An interactive start must behave as before. So must any run that has a display, or where the user has chosen a platform.

An unattended run on a machine with no display probably fails today because the GUI toolkit cannot reach a display. Nothing ever looks at the window in such a run, so offscreen drawing is the right fallback. The choice has to be made before the application object exists, so it cannot rely on Qt state. I want it as a pure function, drawsOffscreen, in a new headless.h. It takes a small StartConditions value holding four flags, in this order: batch, command line, display present, platform chosen. Start-up code probably reads these from the arguments and the environment and then applies the result. That wiring still needs a look, but keeping the decision pure lets me test it without faking environment variables or starting a GUI.

The rule is narrow. The function returns true only when the run is batch, command line or both, no display is present, and the user has not chosen a platform. A chosen platform always wins, even on a headless unattended run. An interactive start without a display stays on the default path, so the user gets an error rather than an invisible window. Any start with a display is left alone. The parameterised test pins all of this down. It covers the three unattended forms without a display, which should draw offscreen. It also covers the interactive headless start, batch and command line with a display, and the unattended run with a chosen platform, none of which should.